The fetch step places a decoded micro-instruction into the machine state by copying a raw block of bytes. That only works while MIR and the ten field members sit in the same order as a separate cached struct. The fetched instruction should instead be kept as one typed unit, so reordering or changing the machine state cannot silently break decoding.

Right now MachineState holds MIR and the ten fields (LBF through ADF) as loose members. fetch_and_decode memcpy's a decoded_word over them, starting at offsetof(MachineState, MIR). A static_assert guards the layout, but the copy is still fragile. I'm grouping the word and its fields into a single micro_instruction held in M.current. The cache then stores those directly, and the fetch becomes a plain assignment. This also drops the offsetof arithmetic and the cstring/cstddef includes.

That means every reader of a field has to go through M.current. In this file that is the EXF switch in extra_function and its "something is wrong" message. Elsewhere it covers shift_operate's SHF and EXF uses, exf_carry_bit, and reset_registers clearing MIR. Other users of the fields (ALU, sequencer, trace display) probably need the same rename, so I still have to grep for them. A test should check that EXF 0 counts C down and wraps 0 to 255, that CZ follows, and that a word changed in CM between runs is decoded afresh.